The tests build default settings by hand: they loop over the settings table and copy in the default text. This duplicates the real default logic and can drift from it. Tests should get defaults the way the program does, and they should not assume a particular default text value.

Right now the test helper Defaults() walks kSettingTable, writes each defaultValue through its member pointer, and then does a memcpy of kDefaultText into s.Text. That is a second copy of the default-initialisation logic. If the real defaults ever gain a field that is not in the table, or the text default changes form, the tests quietly go out of sync with the program. I'll have the helper call the project's shared SetDefaults(s), so there is only one definition of defaults. The signature of SetDefaults, and the fact that it also fills Text, still need a check.

The FrameInputsAndClockText test also compares in.Text against kDefaultText with EXPECT_STREQ. I'll change that to EXPECT_EQ(in.Text, settings.Text). The test then checks that the frame inputs point at the settings' own text buffer, not that they hold a given string. That is a stronger claim about pass-through, and it no longer depends on the constant. It assumes in.Text is a pointer into settings, which I should confirm. Other users of kDefaultText in the file probably need the same look.